Decoding certificates, CRLs and names makes many small heap allocations. Every decoded string costs two blocks, one for the record and one for its data. Every object identifier is turned from its contents octets into dotted text, even when it names a row of the identifier table. We want fewer allocations per decode, with the decoded values unchanged.

Right now newString allocates the ASN1_STRING record and then separately mallocs len + 1 bytes for the data. It rejects lengths above INT_MAX - 1, copies the bytes, adds a trailing zero and sets type, length and extra. decodeOid always runs oidContentsToText into a stack buffer of kMaxOidText. I plan to make newString a thin forwarder to newStringWithData, which puts the data in the same block right after the record. Because newString stays in place, decodeString and decodeOid need no edits to their call sites. In decodeOid, I first ask knownOidText for the table's text. On a hit I build the type-6 string straight from that view and skip the conversion.

The inline layout has knock-on effects. clean_ASN1_STRING and set_ASN1_STRING_value must recognise inline data and not free or realloc it on its own. Any code that grows a string's data in place needs a look, so it checks dataInline first. Tests should pin down the same length and trailing zero as before. They also need the empty-string case, the oversize limit, and that a known OID decodes to the same text the converter would produce. Finally, an unknown OID must still take the conversion path.